For a large frame (more particles than the position histogram has bins), the smectic result is worked out from that histogram alone. The reported tau is therefore only close to the particles' own value |mean exp(2πi x/d)| at the reported spacing, and it can miss the true peak. I want the tau that SmecticOf reports to be exactly the particles' value at the returned spacing, and to match the best tau a fine brute-force scan finds over the spacing range, with no slowdown on big frames. Layer spacings must come out right for layered systems, and random positions must behave sensibly.

Right now SmecticOf projects positions onto the director and scans q = 1/d from 1/dmax to 1/dmin at about four points per peak width. When there are fewer bins than particles, it runs on a histogram of z with bins dmin / 64 wide, centred at (k + 0.5) × bin. The accumulation loop probably drops each particle whole into one bin. CoarseTau then computes |F(q)| / N with a cos and a sin per bin for every q point. Because everything is done on bin centres, the tau that comes out carries a binning error. Nothing later re-evaluates it on the real positions, so the reported tau is close to the particles' own value at the returned spacing but not equal to it.

I will keep the histogram for speed and make it both finer and smoother. Bins become dmin / 128 wide, and each particle's weight is split linearly between the two neighbouring bins. That keeps |F| / N within (2π q bin)² / 8 of the particle value, which is good enough for the coarse scan and a first refinement. The best peaks are then refined on the particles themselves, so the final tau is an exact sum over positions. The alternative would be to drop the histogram entirely for large n, but that makes the scan cost grow with particles × points. To keep the coarse scan cheap, I will replace the per-q cos/sin with a phase factor that is turned by a fixed amount from one q to the next, done in blocks of up to 16 points. The bin count rises to ceil(range / bin) + 2 so the linear split never writes past the end. The bins < n test still decides which path runs, so small frames keep using the particles directly.

A few unrelated changes go in at the same time. FrameParticles now returns a const reference to a kept object instead of a copy, so the benchmark's WriteRods can bind a reference rather than make a copy. The CellGrid in LocalOrderOf becomes static so that its memory is reused from frame to frame.

The test needs 6000 particles, which is more than the bin count for a 47.4 extent at dmin 2, so the histogram path is exercised. It covers layers at 2.37 and 3.05 blurred by 0.35, plus a purely random case. For each, it checks three things. First, the returned tau equals a direct sum at the returned spacing to 1e-12, which proves the final value comes from the particles. Second, tau agrees with a brute-force scan to 1e-5 for layered systems; the scan uses twenty points per peak width and then refines finely around its five highest points. For noise the tolerance is 1e-3, since the many small peaks there are close in height and the scan itself may land on a different one. Third, the spacing for layered systems lies within 0.01 of the true layer distance.